The test helper that slows fsync-style calls under a folder can only make each sync sleep for a fixed number of milliseconds. Tests that check the window keeps handling events while the preference store syncs therefore have to measure event-loop gaps against a time budget. That breaks down on a loaded machine, where scheduling delays look like the program stalling. I want a way to keep every sync under the folder held until the test lets it go, with a bounded wait so nothing hangs. A program that blocks on the disk should then show up as an unmistakable stall.

Right now `slowed` intercepts a sync call. If the descriptor's path is the configured folder or lies under it, it records a `Sync` entry with its start time and sleeps `g_ms` milliseconds with `usleep`. It then calls the real function and stamps `endNs`. `slowUnder` sets the folder, trims trailing slashes, sets the delay and remembers the main thread. Because the delay is fixed, a test can only infer "did the UI block" from loop timing. That is what the event-gap probing in the preferences test does today, and it is sensitive to processor load.

I'll add a held mode. `holdUnder(folder)` sets the folder and a `g_held` flag. A held sync waits on a condition variable until `release()` clears the flag. The wait is capped at `kOutwaitMs` so a buggy program or test can't hang the suite, and when the cap is hit the sync is marked `outwaited`. `slowUnder` should clear the hold and notify too, so switching back to a timed delay frees any waiters. The folder setup moves into a shared `setFolder` that is called under the mutex.

`held` is read once with the folder and delay at entry, so a sync that began timed stays timed. The wait re-takes `g_mutex` and uses a predicate, which handles spurious wakeups and a release that comes before the wait starts. `outwaited` and `kOutwaitMs` need declaring in the header beside `Sync`. The preferences test can then drop its loop-tick probing. It should wait until a sync is under way with no `endNs`, check that the window still responds, release, and assert that no sync was outwaited. The exit check keeps the 1 s timed delay.